Exporting a large model to XML is slow. The writer issues one file write for every line, and every record in the long sections (rooms, walls, outer lines, openings, stairs and the others) is formatted one after another on a single thread. Big buildings produce very many short writes and a lot of serial formatting.

The export should get faster while the file stays byte-for-byte the same: same encoding, same indentation, records in the same order. Failure handling must not change either. A failed or abandoned export must still leave any existing target untouched.

Today `XmlTextWriter` keeps only the current line in `bytes_`. `beginTag` clears it, `end` clears it before each closing tag, and `documentType` assigns over it. `writeLine` then hands that single line to `file_.write` whenever the writer is writable. Every call costs one write, which is where the many small writes come from. The open-element stack holds each name and its encoded bytes so that end tags need no re-encoding.

I want two things. The first is fewer writes: `bytes_` should grow line after line and go to the file only once it reaches `kFlushAt` (1 << 16) bytes, in a new `flush()`. The second is formatting long record lists side by side. Rather than write a separate writer class or lock around every line, I'll give `XmlTextWriter` a `memory_` mode. Record code then stays exactly as it is: the section writers pass a lambda that takes an `XmlTextWriter&` to a `writeRecords` helper. `beginFormatting(like)` copies the target writer's state: failure, message, path, encoding, and the first `depth_` entries of the open stack, so indentation and end tags match. If the encoding differs, `knownNames_` must be cleared because its cached bytes belong to the other encoding. `writeFormatted` either appends the formatted bytes (memory writer) or flushes what is pending and writes the formatted block straight to the file, so a long buffer isn't copied again. A failure in the formatted writer is taken over together with its message.

Buffering breaks some assumptions. In `startElement`, the end-tag bytes are taken from `bytes_` at `nameAt_`/`nameEnd_`. Those offsets are only valid until a flush empties the buffer, so the stack entry must be filled before `writeLine`. `writeLine` no longer checks `writable()`, so `end` has to guard its output itself. It must still pop `depth_` even when nothing is written. `documentType` must append instead of assign, and `beginTag` must stop clearing. `flush` on a closed or failed file drops the bytes so nothing more goes to it. `close` must flush before it checks `failed_`, otherwise the last partial buffer is lost. On a memory writer, `close` fails with the message "lines formatted in memory have no file to close". `open` resets `memory_` and `bytes_`, so a writer used for formatting can be reused for a file. `beginFormatting` discards any file the writer had open.

`writable()` becomes `(memory_ || file_.isOpen()) && !failed_`. The class comment changes, since the writer no longer holds only the current line. `bytes_` is now documented as pending lines up to `kFlushAt`, or everything a formatting writer was given. I still need to read `writeRecords` to confirm it creates per-task writers via `beginFormatting` and hands them back with `writeFormatted` in record order, and that it stops cleanly once the main writer fails. The roof section and any sections after it probably need the same conversion; that still needs a look.

One risk is memory. A formatting writer holds all its records at once, so the helper should probably bound how many records each one takes. That belongs to the helper, not this file.

Tests should compare output from the side-by-side path with a purely sequential export, byte for byte, in both Shift JIS and the other encoding. The output should cross the 64 KiB flush boundary, and an element's name should straddle a flush. Other cases to cover: a failure inside a formatting writer surfacing through `writeFormatted` with its message, with the target left untouched after `close`; `close` on a memory writer returning false; `end` on a failed writer still unwinding depth; and reopening a writer after it was used for formatting.